In the narrow form of the dialog, the "Nivel de la maquina" group lies past the right edge, but its radio buttons still take keyboard focus. Tab can land on a level the player cannot see, and the arrow keys then change the machine's difficulty unnoticed. The levels should be unreachable until ">>>" widens the dialog, and unreachable again once "<<<" narrows it.

Right now Form2::construir builds the level group as a local QGroupBox placed at 4440 twips across, beyond the narrow width, and never hides it. It is only clipped by the window. Qt's focus chain ignores clipping, so Tab walks into Nivel(1..4). Any arrow key then fires the toggled handler and changes the machine's level. The clean fix is to keep the group in a member, frame2_, declared in the header. I hide it right after construction and make its visibility follow the width in ensanchar with setVisible(estrecho), estrecho being the "currently narrow, about to widen" flag that already drives the button text. I prefer this to clearing focus policies on each radio button: hiding takes the whole group out of Tab, arrow keys and mnemonics together, and it matches what the player sees.

The test should pin down both states. After thirty Tab presses in the narrow dialog, Nivel(1) must not be among the focused widgets, next to the existing checks on the clipped rows. Across the two Command3 presses, Nivel(1) must be visible after the first (text "<<<") and hidden after the second (">>>"). The widths 4305/7425/4305 stay as they are. The later click on Nivel(4) should still work, but I want to confirm the test helper can click a hidden button.